Today the runner only compares the cache-control module on qemu32, as family 6 or family 0Fh, under qemu-system-i386. Those processors have no CPUID leaf 0x80000008, so the module always works with 36-bit physical addresses and eight variable MTRR pairs. The paths that depend on a wider address width or another pair count never get exercised against QEMU or KVM. I want a 64-bit processor model run on qemu-system-x86_64, with a settable physical address width. Reports should carry what the processor actually reported (extended leaves, IA32_MTRRCAP), and simulator replays and comparisons should use that same processor, so images can be checked on realistic widths.

At present CpuModel has two values, Family6 and Family0F. CpuModelName, QemuCpuOption and CpuidSignature each pick between them with a single ternary. QemuOptions hardcodes "qemu-system-i386" as its binary. The report covers a fixed MSR set: ReportedMsrs lists 0x200–0x20F, the fixed-range registers, 0x2FF, 0x1A0 and 0x2E0. RunOnSimulator can only be given a CpuModel or a raw signature. As a result the width is always 36 bits, the module always sees eight pairs, and cachectl's replay of an image run uses Report.Model, not the processor the image actually ran on. Under KVM that processor can be quite different.

The root cause is that the processor's shape is never captured. Two things change what the module does: the address width from CPUID 0x80000008 EAX[7:0] and the pair count from IA32_MTRRCAP. So RunResult has to record MaxExtendedLeaf, an optional AddressSizes, and IA32_MTRRCAP at 0xFE in Msrs. I also need helpers that interpret these values the same way the module does. PhysBitsOf falls back to 36 when the leaf is missing or the width is outside 32 to 52. VariablePairsOf is capped at the count that fits below the fixed-range registers, and it is 8 when IA32_MTRRCAP is absent. ProcessorOf turns a run result into a sim::CpuModel so that a replay or comparison uses "the same" processor. I'd rather derive the processor from what the run reported than add more enum values for each width: KVM reports the host's processor, and no enum can predict that.

A fixed list of reported MSRs no longer makes sense once the pair count varies. I'm removing ReportedMsrs. The comment on Msrs will say the report includes IA32_MTRRCAP, every pair it counts, and the fixed ranges only where they exist. The simulator snapshot should iterate over the simulated CPU's own MSR list, so both sides report whatever their processor actually has.

On the QEMU side, X86_64 maps to qemu64, and the binary now depends on the model. QemuBinary becomes empty by default, and QemuBinaryFor resolves it through QemuEmulator. Under KVM the CpuModel still matters, but only to pick the emulator. WhyKvmIsNotUsable has to cache its answer per emulator, because i386 and x86_64 can differ. WhyQemuIsNotUsable gains an overload that takes the model. PhysBits is optional, and when it is unset QEMU's own default applies, as the comment describes. Another detail goes in the implementation: qemu32 and qemu64 only advertise MTRRs and answer IA32_MTRRCAP with 0x508 when given +mtrr, so the -cpu strings need it. Without it IA32_MTRRCAP reads 0 and the module would see no pairs.

Elsewhere, the SEC report needs CPUIDEXT and ADDRESSSIZES lines and the MSR fe line, and the parser has to accept them. cachectl needs --cpu x86-64, --phys-bits and --pairs. Its warning replay should switch to ProcessorOf(Report.Result). DescribeProcessor gives the human-readable summary.

Tests should pin down the interpretation edge cases. They include a missing leaf, widths of 31 and 53 falling back to 36, 32 and 52 being accepted, a pair count of 0xFF capped at 40, and an absent IA32_MTRRCAP giving 8. ProcessorOf's PhysBits should match PhysBitsOf. The parser should reject an ADDRESSSIZES line with no value. A simulator run should report exactly the pairs its IA32_MTRRCAP counts, with fixed ranges only where they exist.